The programs that show or re-wrap a picture's memory accept only a BMP picture or a COE file of 32-bit words. Memory images in the .mem and .mif formats, with words of up to 64 bits, are refused or misread, so users must convert them first. These programs should read both formats directly. When such a file describes itself in its first comment, that description, and the word width the file states, should be kept for later use. A file whose words do not fit its stated width should be refused with a clear reason.

Today ReadPictureInput treats a file as a BMP when its content starts with "BM" and as a COE file otherwise. PictureInput therefore has only two kinds, kBmp and kCoe, and keeps COE words as 32-bit values. A .mem or .mif file has wider words, up to 64 bits, and a different syntax, so it lands in the COE path and is misread or rejected. I plan to add kMem and kMif and to give these files their own vector of 64-bit words, memoryWords. Widening the existing words vector is the obvious alternative, but code that reads COE words probably relies on 32-bit values, so changing that field would spread further than I want. Detection can't rely on the "BM" magic. Instead I would tell the formats apart by the file's first word or comment, probably a header keyword in .mif against plain hex in .mem, and keep COE as the fallback. I still need to check that this order never pulls a real COE file off its current path.

statedWordBits records the width a file declares, with 0 meaning none. The self-description, a MemoryDescription parsed from the first comment, probably comes from memory_file.h and covers COE too, so I hold it in an optional. Words wider than the stated width must be refused, and the error must name the file. Tests should cover detection of each format, 64-bit values, a file with no stated width, and an overflow against the stated width being rejected. Callers that switch on Kind need to handle the new cases.